The "N Départements sur <bande>" title of the department map frame is built in two places: a helper used by the logbook screens, and hand-written code in the station window. The two could drift apart. The title should come from one shared place, so every screen shows exactly the same text.

Today this file has grille::titreDepartements, which joins nombreStr(compteur), " Départements sur " and the band name. The Carnet handlers (Form_Load, enregistrerNouveauQSO, Bande_A_KeyPress, Annuler_Click) and vueDepartements here all call it. Fenetre_Station::Validation_Click builds the same string inline. It uses its own texteCompte, which puts a blank before a non-negative number. If nombreStr does not behave exactly the same way, the frame title already differs between screens, and that still needs a check.

I'll move the title into one Titre_Departements function that every caller uses, and delete both the local helper here and texteCompte in the station window. I'm not keeping grille::titreDepartements and calling it from the station file, because a shared function fits better alongside the other common Controles_Carnet routines being gathered now. A test should pin the exact text: the leading blank for zero and positive counts, integer formatting for whole numbers, and the band name placed last.